Many commands in the main window still only say the feature is coming later. The history searches for express slips and acceptance drafts, design mode, template import and management, password change, cache clearing, database repair, screen lock, calculator, restart, address-string recognition, express batch printing, the address book's Excel import and the acceptance draft form are all dead ends. The operator login and the online service page never appear. These should all do real work, so that users can run their daily billing from the main frame without falling back to the old program.

Right now the frame builds its menus with almost every non-trivial item wired to comingLater, which just announces that the feature will come later. That covers the history searches, nDesign, nImpExp, nTempManage, N23, mResetTemps, N1, mLockDeskTop, CallCounter and mRestartMe. The hidden "升级到9.28" item has no action at all. openAddressRecognition and openExpressBatchPrint, which the express slip form calls through the frame, are stubs. openAcceptanceDraft calls comingLater and hands openBillWindow a null widget. The address book's import callback is a placeholder too. tick only updates the clock panel, so no login prompt or service check ever runs. The dialogs behind these commands now exist in their own modules, so what remains is the frame's wiring and a handful of behaviours that belong to the frame.

Most items are thin. The template import, template management and user management dialogs run modally on the stack. Design mode first takes the template of whichever bill form is open, the express slip before the acceptance draft, so the user adjusts what they are looking at. The acceptance draft form is created with make_unique and only released to openBillWindow when hasTemplate() holds, so a kind with no template just closes. I keep openDraftBatchPrint as a comingLater stub for now, since the draft's batch print is not ready. The header needs it as an override, and openAcceptanceDraft moves to public because the program opens it at start-up.

Address recognition and batch printing each keep one long-lived dialog, m_matchAddr and m_expressBatch, instead of building a new one each time. The recognition dialog serves two callers. The slip form wants results pasted into itself. The batch list wants rows added and its view refreshed. So before each exec I switch its mode. Pasting goes through the form's own setters and zdSKRXSChange, so the form reacts as it would to an address book pick, and an empty remark must not wipe goods or remark already typed. The spreadsheet import is one helper that takes a scenario plus an optional callback run on its imported signal. The address book and the batch list both use it.

History windows get WA_DeleteOnClose, application modality and a reopen callback into openSavedBill. That function holds the tricky cases. If other bill windows are open and none is the matching form, it asks first. It triggers m_CloseALL, then gives up if the user kept an unsaved form open. Posted deferred deletes must be flushed so that instance() no longer reports a dying form. An unsaved matching form is closed so the saved bill can load. If none is left, the form is opened through its menu item before calling BrowseOldCheck. Restart has a similar rule: it quits and relaunches only if every subwindow closed and close() was accepted, and the quit is queued.

The maintenance commands sit on top of a Maintenance helper. clearCaches shows an error when clearing fails. It says the cache is cleared when no bill is open, and otherwise closes the bill windows with a note. repairDatabase shows a wait cursor and reports three outcomes: success with the backup path, outright failure, or integrity problems left untouched, with the report cut to 500 characters. Lock screen tries each candidate command until one starts. On ticks 1 and 2 the clock starts the login prompt, only when mNeedLogin is checked, and then the service check. A login that returns no role hides the frame and queues a quit. The service page gets a QTextBrowser created in the side panel when the service is reachable. The panel is hidden on screens narrower than 1000 pixels.

Tests should open design mode from a live express slip form, drag a box and check that the stored CKControl position and the printed paper both follow. The slip's printed goods position should be measured against fixed millimetres, not read back from the template. Print-and-save should be checked to print the receiver and slip number before the copy left on screen clears them. openSavedBill's refusal paths and restart's abort when a window stays open also deserve coverage.